Staging driver files goes wrong when the driver's architecture differs from the installer process. The spooler's driver directory is requested without naming an environment, so it can come back for the wrong one. Copies into a fresh driver directory can also fail because its version "3" subfolder does not exist yet. Both staging steps look up the install source themselves and decide on file-system redirection from a bare architecture number. Staging should copy into the correct driver directory for the target environment, create the version folder when missing, and share one description of the target.

Right now StageDriverFiles and StageMonitorFiles each take an int architecture. Each calls InstallSource itself and turns the number into a folder with ArchFolder. StageDriverFiles asks PrinterDriverDirectory for the local driver directory without passing any environment, so the spooler answers for whatever it treats as the default. That is probably the caller's own environment, not the one the driver is meant for. StageMonitorFiles builds an FsRedirectionOff from the same number. Inside it, redirection is turned off only when the architecture is 1 or 2 and RunsUnderWow64 reports a WOW64 process. As a result, the rule for which target gets which treatment is spread across this file and keyed on magic numbers.

I want one value that carries the decided target: the spooler environment string, the architecture folder name and whether redirection must be lifted. The caller builds it once and hands it to both staging functions together with the source folder. PrinterDriverDirectory then takes the environment, so the directory matches the driver being installed. FsRedirectionOff shrinks to a plain bool and no longer asks about WOW64 itself, so RunsUnderWow64 can go. The class comment still holds: a 64-bit process should never get the flag set. Whoever computes the flag has to keep the same condition the old constructor used, and I need to check that. I prefer this to adding an environment parameter beside the int, because that would leave two sources of truth that could disagree.

The spooler's driver directory may exist without its version folder "3", and the per-file copies then fail. I add EnsureVersionDirectory. It runs after AcceptPlan succeeds and before any copy, and staging returns false if the folder cannot be made. The existing handling of copy failures stays as it is, including tolerating ERROR_ACCESS_DENIED on driver copies. Because the source is now passed in, the caller must resolve it once. That probably means moving the InstallSource lookup into the caller, along with updating the header and every call site of both functions.

A test should check that PrinterDriverDirectory receives the target's environment. It should also check that PlanDriverCopies and PlanMonitorCopies receive target.ArchFolder and the passed source unchanged. Staging should create a missing "3" folder, and should fail without copying when it cannot. FsRedirectionOff must do nothing when the flag is false and report Failed only when it was asked to lift redirection and the disable call fails. An empty monitor list must still return true before any directory lookup.